In the template editor, a grid's columns and rows cannot be resized with the mouse. When a grid is selected, the lines between its columns and rows should be draggable. A column's right edge should change that column's width, and a row's lower edge should change that row's height. The pointer should show col-resize or row-resize over these edges. Sizes should snap to 0.1 mm and never go below 1 mm. The grid's box should follow the new size, and each drag should be one step of undo.

Today, when an object is selected, `hit` first tests its resize handles and then falls through to the topmost object, so a press anywhere inside a selected grid becomes a move. `press` and `drag_to` only know about handles, objects, band edges and bands. `cursor_name` has nothing for grid lines. I need two new targets, `GridColumn` and `GridRow`, with the column or row index carried in `Hit::handle`. They are tested right after the selected object's handles, so the object's own corner and side handles still win where they overlap.

The edge test belongs with the other grid code. It walks the cumulative column widths from the box's x and the row heights from its y, and it accepts a point within tolerance of an edge only if the point lies inside the grid's box widened by that tolerance. At the press I record the column width or row height in a new `edge_size` field of the drag state. During the drag I set the size from `edge_size` plus dx or dy, not by adding deltas step by step, so that many small moves don't build up rounding error. The result is rounded to 0.1 mm, floored at 1 mm, and then the box is refitted. Undo works as for any drag: one push on the first movement.

The test should check that hits land on the right index and give the right cursor name. It should cover a column drag and a row drag that grow the box while leaving x unchanged, and a large shrink that clamps to 1 mm. Each drag should be undone in a single step back to the original sizes.